The sweep kernel rounds every term to 15 significant digits one element at a time, so it cannot use the processor's vector units. It should run faster on AVX2/AVX-512 machines while giving bit-identical results. Tests need a way to run each instruction set on one machine to confirm that.

Today Sweep walks each row's lower triangle and, per element, computes rk[j]*aik/pivot, rounds it and the old value with Round15, adds them, raises overflow on a non-finite sum, and flushes values below `zero` to 0. The terms of a row are independent across j, so they can be formed into a scratch buffer and rounded in bulk with the new vectorised Round15ManyVia, which keeps Round15's bits. The non-divisible case still goes through the checked Mul/Div, only for their error raising. I skip column k by updating two ranges instead of branching, and I gather finiteness into a flag so overflow is raised after the row is written rather than mid-loop. Rounding through the flag should probably still give the same error.

In the header I keep the existing four-argument Sweep, which forwards BestInstructionSet(). I add an overload taking an InstructionSet so tests can compare Sse2 against the vector paths. That needs the simd header here, now that InstructionSet lives there. Tests should check bit-identical matrices across sets, including ties, zeros, subnormals and the overflow error.